The graphical app always uses the per-user settings and session, while the command-line client can already be pointed at a self-contained profile folder. The app should accept the same profile option on its command line so several installations can run side by side. If the options are unusable, it should quit with status 2 instead of quietly using the user's own installation.

Right now AppStateProvider::state() either calls the injected factory or builds a plain AppState. The provider is a QML singleton that the engine creates lazily, so it never sees the command line. The CLI's storageFor resolves a profile path to an absolute folder with the secrets key beside it. I'll move that rule into a StorageLocation::profile(folder) helper so the app and the CLI share it. The CLI keeps its mkpath check and error.

The app needs a way to hand the arguments in before anything calls state(). I'll add an arguments property with a setter. The setter parses the list, remembers the profile in an optional, and state() then picks the profile location or userDefault. An injected factory still takes precedence. On a parse error I print to stderr and schedule QCoreApplication::exit(2) through a queued call, because the event loop may not be running yet. Until it exits, the profile stays whatever the parse returned, probably unset. Setting the same list again does nothing. A test should check that a valid profile leads to that absolute folder and that a bad option ends with exit status 2.